Alertmanager entries can now sit in the server list, but the panel has no wording for what they report. A row needs a short count of its alerts, saying how many are critical and how many are silenced. Each alert needs a title and a detail line, plus a screen-reader version of the two. When the stored Alertmanager list cannot be read, the panel's status line must say so alongside any server-list error, not instead of it. The wording has to hold up against whatever labels the alert sender puts in, including missing ones.

The panel text helpers already cover status messages, error lines and the settings status line, each pinned by a data-driven case in this test. Nothing yet turns a `ReportedAlert` into text, and `panelStatusMessages` knows only the server list's error. The texts need functions for the summary, the title, the detail and the accessible text. The status inputs probably need a field and message kind for the Alertmanager list's error. I want this test file to fix exactly what the panel shows before the widgets are wired to it.

The summary counts every alert, then adds "N critical" and "N silenced" parts joined by " · ". For critical I reuse `alertStatus(severity) == HealthStatus::fail` rather than comparing strings again, so the summary can't drift from how the row's health is coloured. That mapping does not fold case, and the "CRITICAL" case pins that. If someone later decides upper case counts, it should be a deliberate change to `alertStatus`, not a quiet one here.

"Silenced" is the subtle part. Alertmanager reports both silenced and inhibited alerts as state "suppressed". Only the silenced ones carry `silencedBy` ids. An inhibited alert is muted by another alert that is already counted, so calling it silenced would mislead. `isSilenced` therefore requires both the suppressed state and a non-empty `silencedBy`, and one case checks that a suppressed alert with no silence still reads "1 alert".

For a row, the title is "name · instance", with the instance dropped when empty and "(unnamed alert)" when there is no name. The detail is severity (or "no severity"), "for …" when a start time is known, "silenced" when it applies, then the summary. The duration goes through the existing `heldForText`. A start time ahead of `now` (clocks apart) is clamped to zero, so it reads "for less than 1 min" rather than a negative span. The accessible text is simply title + ", " + detail, and the test asserts that exact composition so the two cannot diverge.

Labels come from whoever posts alerts, so every label I show goes through `visibleText`. A name with a U+202E override must not carry that character into the title, or it would reorder neighbouring text on screen. I check that on a modified copy of each data row.

To feed `ReportedAlert` through `QFETCH` I declare its metatype next to the others. A small builder fills in a fixed instance and summary and defaults the state to "active", which keeps the rows short. Times are measured against the file's fixed `kNow`, so durations like "2 h 5 min" are deterministic. For the status line, I need to pin three things. An Alertmanager list error alone yields one message with the new kind and the text passed through unchanged. When both lists fail, the server list's message comes first and the entries' message still follows. Two errors must never collapse into one.